The statement-text tests for clsQuerys have grown into a long catalogue. Every kind of listing has its count and row statements spelled out in full, and so do the ticket-item, provider-detail and several other queries. These long SQL literals are brittle and tiresome to keep in step with the code. Most of them add nothing, because they run through the same assembly path as a case next to them. I want a leaner suite that still pins each distinct shape of statement and each distinct failure behaviour, so the tests stay readable and cheap to maintain.

Right now `bases()` holds a count statement and a row statement for nearly every kind, from 1 through 10, each written out as a long `QStringLiteral`. Beside it sit three more literals, `kItemsFarmacia`, `kItemsPrestador` and `kDatosPrestador`. Three branches in `ejecutar` reach them through `BuscarItemsTicket(1234, true/false)` and `DatosPrestador(25)`. The filter table also has a "1 filas con condicion" row next to the rows without dates and with dates. `otrasOperaciones_data` repeats the item and provider-detail statements again, together with their count after a failure.

Most of these cases pin the same thing. A count for kind 3 and a count for kind 6 differ only in their text. The code that sends them, and adds the condition and the ordering, is very likely shared. So a wording change in any query forces a change to a fixture that adds no new coverage. What I want is one statement of each shape. I keep the plain count, `{2, true}`, with `COUNT(DISTINCT Num_Afil)`. I keep kind 4's row statement, because it is the one that takes the `kAgrupacionTickets` GROUP BY suffix. That is truly a different path, so it has to stay. I will rewrite the comment above `Base` to say exactly that: a count, and kind 4 with its grouping.

I could pull the statements apart into shared fragments, so that each one is built from pieces. That would just copy the production assembly into the test and prove nothing. Cutting redundant cases keeps the expectations as literal text the server must receive, and that is the point of this test. The same reasoning applies in the neighbouring suites I am trimming as well. In the closings window test I drop the ticket-opening hook and some label checks. In the search filter table I keep one row per condition shape. In the clsCierres test I tighten `kSelect` and drop the `nombre` parameter of `filaCierre`.

In `otrasOperaciones` the rows that remain are "parametros" and the default branch of `ejecutar`, `CantidadTransacciones`. Between them they still cover both behaviours after a failure. `Parametros` keeps the previous count, and the count-type operation clears it. So the comment should now name only Consulta and Parametros as the ones that keep the count. Once the item and provider-detail rows are gone, the three constants and their branches in `ejecutar` have no users. I remove them all, leaving `ejecutar` with just the `Parametros` check and the fallback. I should check that nothing else in the file still uses those constants or operation names. If a row that depends on them survives, it would quietly fall through to `CantidadTransacciones` and fail in a confusing way.

For the filter data, "1 filas con condicion" only added " WHERE " plus the condition and " ORDER BY 1" on top of `filasPrestadores`. The condition path should still be covered elsewhere, probably by other rows in that table that use `cond`. I need to check that at least one such row remains, so that the WHERE assembly is not left untested.

What the trimmed suite must still pin is this: the exact text of a count statement, and the exact text of a row statement that carries grouping. The date-range rewriting in the filter rows must stay, with "3/5/2024" becoming the 05/03 to 05/31 range. After a database error, the source and count behaviour must still be checked for one operation that keeps its count and one that clears it. If any of these fail, a real regression has happened, not a wording drift.